Two Git benchmarks each carry their own copy of the timed `git/status` round trip. Each copy records the sink's status count, asks the service to refresh, drains the main queue until a new status arrives, and returns the elapsed time. One of them also defines its own single-project provider, although the shared bench header already has a project map. Merge the duplicates so both benchmarks time status the same way.

Today both benchmarks build the same lambda. It reads `sink->statuses`, takes `Clock::now()`, calls `service->refreshStatus(id)`, then runs `MainQueue::shared().drainUntil` until the count exceeds the value read before. Only the timeout differs: five minutes in the 100,000-file benchmark, one minute in the stalled-remote one. I want one inline helper in the shared bench header. It takes the service, the project ID, the sink's atomic counter by const reference, and the bound. The bound is a nanoseconds duration, and the helper casts it to milliseconds for `drainUntil`. A const atomic reference means the helper never needs to know the sink type. It works as long as each benchmark's sink exposes `statuses` as `std::atomic<int>`, which I should confirm. The header then needs `<atomic>`, `<chrono>`, GitService and MainQueue.

The helper returns the elapsed time even when the drain times out, just as the lambdas do, so a missed status still shows up as a long run and not a hang. While I'm at it, the 100,000-file benchmark can drop `OneProject` and fill a `BenchProjects` map instead. The check afterwards is that both benchmarks still build and report comparable timings.